When a player deploys one of their own complete reserve units and its base refuses it because the base already holds as many friendly units of that kind as a base can take, the unit just stays in the reserve and nothing explains why. Deploys that are held back by the force budget already post news naming the unit. A base-full refusal should do the same: post one news item to the owner naming the unit and its hex. A base with room, or a crowded hex that has no base, should deploy as before with no message.

Today `DeployOwnUnits` tells the owner why a Deploy is held only when the force budget is the reason. In that case it posts the budget-exceeded and over-budget news. When nothing holds the unit, it calls `PlaceUnitOnMap` and moves on. If the unit's base is already full, the unit probably stays in the reserve and the player hears nothing. The deploy looks like it was ignored, while a budget refusal gets a clear message.

I want to give the base refusal its own message type, with the unit's id and hex as parameters. I'll post it only when several things are all true. The game is in play, not in the editor. The unit is in the reserve, not under construction, not already pending deployment, and not gone. It stands on a hex. The display pass runs here for its owner. The base check has to read the hex and the posture before placement, because placing may change both. After `PlaceUnitOnMap` returns, I'll check that the unit still isn't pending and that `DeploymentBase` finds a base on the cell.

I'll read the refusal from what placement actually did rather than count friends myself. Counting would copy the capacity rule and could drift from it. Requiring a base on the cell keeps a crowded hex with no base from being reported as a full base. I still need to confirm what `PlaceUnitOnMap`'s result means. I'm relying on it, together with the pending flag, to tell a refused unit from a placed one.

The existing test becomes a table test over both kinds of refusal, renamed to `TheOwnersDeployHeldBackSaysWhy`. Each row now gives the exact list of news types expected, not a yes/no flag. The budget row expects `kMsgForceBudgetExceeded` then `kMsgUnitCompletedOverBudget`, in that order. The new rows use a budget of 1000 so the budget never holds the unit, and each gets an optional base and some friendly tanks on hex (2, 2):
- 10 friends with a base expect the new message alone.
- 9 friends with a base expect nothing.
- 10 friends with no base expect nothing.

Those rows pin down both the capacity edge and the need for a real base. `NewsTypesGuard` also has to watch the new type, so that the old rows prove it stays quiet for them.

Each row now places several units, so I'll reset `nextId` per row to keep ids stable. I'll also set up a `CommandLog` on the world, probably needed because the placement path posts orders. The failure message should print the friend count next to the budget and posture so a failing row is easy to spot. I also need to include the vector header.